Envelope fields are recognised by their on-screen labels ("Att", "Dec", "Sustain", "Rel") and their kind, not by which parameter they are. A relabelled or duplicated label would silently break the graph. Tie each of the eight envelope fields to its stage by the parameter's identity.

Right now envelopeStage first checks that p.kind is ParamKind::Envelope. It then compares p.label against four strings to choose Attack, Decay, Sustain or Release, and returns nullopt for anything else. That ties stage mapping to display text. A label edit, a translation or a new envelope-kind row sharing a label would change the result with no error. The table now gives every row a typed Param id, and the sound-file layout and tests are moving onto it, so I can switch on p.id. Each of the two envelopes has four fields: Env1 and Env2, with T1 as attack, T2 as decay, L2 as sustain and T3 as release. Each stage gets two case labels, and default returns nullopt.

This also removes the dependence on ParamKind. The test therefore should not just check the eight cases. It should count stages over all of kParameters and expect exactly 8, so that no other row gains a stage by accident. The lookups in the test move from name strings to parameter(Param).